Batch Process misbehaves in several ways. Existing outputs other than the sources are replaced without asking. When a file fails, through its step, a damaged source or a full disk, the user is asked about saving it elsewhere, and the file then stays open, sometimes as the current, drawn file. Output names longer than the file system allows are not shortened. A folder typed into "Folder Chosen" is not opened. Wanted: one Yes/No/Cancel question before any work, failed files reported and closed without being asked about, long names cut cleanly, and typed folders opened.

Today a batch writes each output as it goes. When an output cannot be written, the user is asked whether to save the changed file somewhere else. The big folder test has to feed twelve vbNo answers for that, and the overwrite test feeds four. After the batch, a failed file's record stays open: the test counts exactly one open record, the damaged file's empty one. A failed step also leaves its file current and drawn, which NoFileIsDrawnBeforeTheBatchEnds pins down. Existing outputs such as a_New.wav are replaced with no word to the user. For an unattended job that is the wrong way round. It asks where nobody is waiting for a question, and it is silent where the user's older files are lost.

I want the only question to come before anything is opened. AskBeforeReplacing walks the listed files and computes each output with BatchOutputPath. It skips outputs that are the source itself, since "Same (Overwrite)" is the user's own choice. It also skips outputs that OutputRefused already rejects and outputs that do not exist. Whatever remains is listed once, by count and name, showing at most ten names and then "and N more". The user answers Yes, No or Cancel. Yes replaces them. No puts them in a kept set, so their sources drop out and the report says the output "exists and was kept". Cancel returns false before any work starts. Asking per file would bring back the interruption I am removing, so it has to be one question up front.

The failure path should be plain: list the file in the report and close its record as it was, with no "is changed" prompt and no save dialog. To support that, SaveInBatch takes the output path, sets the record's FileName and FilePath itself and then calls FileSaveCommand. The rename then happens in one place, just before the write. A failed file is closed afterwards, so once the batch ends, the file that was open before it is current and drawn again. The drawing test has to say that: the failed record is free, CurrentFile is 1 and its WavBox is visible. I drop the check that the picture differs from before.

BatchOutputPath also has to respect a 255-byte name. The extension always stays, and the source's stem gives way first, then the suffix. With a 251-byte stem and "_New", 247 bytes of stem remain. A 300-byte suffix leaves 251 bytes of it and drops the stem "x" entirely. The cut must not split a UTF-8 character, so the end-to-end test uses a stem ending in two "ä" and expects both to go whole, then checks that the file is actually written with sox.

The folder chooser needs the same kind of fix. A path typed into SelTxt should open that folder on Enter or OK, listing and selecting its files, rather than finishing the dialog. A relative name resolves inside the folder shown, and an unknown name gives one message while the current folder stays. OK on an unchanged folder still takes its files.

The tests should pin each of these down. Cover the question's exact text in singular and plural, its buttons and its "Batch Process" title. Check that every step sees exactly one message, proving the question comes first. Cover the Yes, No and Cancel outcomes, and "Same (Overwrite)" asking nothing. For the step, damaged-file and full-disk failures, check that NotDone names the file with the right reason, that no record is left beyond the one open before, and that the sources are unchanged byte for byte. The full-disk case runs only when the small disk can be made. The big folder test now answers vbYes, checks the single-file wording and expects zero open records. I factor the counting into an OpenRecords helper.